When a report is exported to PDF, a line that sits next to a page break can show up twice in the PDF's text. On paper it appears only once, but copying text or searching the PDF finds the line on both pages. The exported PDF should hold each line exactly once and in order, whatever the font size. That holds both for long paragraphs split across pages and for runs of one-line paragraphs.

Today SavePdf draws each page by translating the painter to that page's slice and clipping to it, so the document's layout is drawn through the clip. The layout already pushes a line that would cross a page break onto the next page. But a paragraph's layout is drawn whole, so a line that sits just above the clip is still painted. The clip hides it, yet its glyphs are still written into the PDF, and pdftotext, copying and search see it again on the next page. The fix I want is for the exporter to draw plain paragraphs itself, one line at a time. Each line goes on the page where its top falls. A line taller than the room left is drawn on every page it reaches. Rules are drawn only on the page holding them. I allow about a pixel of slack for rounding in the layout's positions. Tables, frames and lists probably still need the old whole-document drawing, so the new path applies only when the document holds none of them.

The test needs to pin down the text content, not the picture. I build a long report and then append a single paragraph of many lines. I run it at several default font sizes, so the breaks fall in different places. Then I run pdftotext, turn the form feeds between pages into newlines, and collect every line starting "Line N". The numbers must run from 1 to 250 exactly once each, and the title must appear once. Poppler may be missing, so the test skips when it is not installed.